SMS amount and balance tags sometimes show a cent that differs from the one customers expect. An exact half-cent such as 0.125 comes out as 0.12, not 0.13. A value just below a half-cent, such as 0.004999999999, can come out as 0.01. The text should come from the value's true decimal digits, rounded once, half away from zero, at eight significant digits or two decimals, whichever is reached first. Large amounts keep their scientific form, and the NAN/INF and "never -0.00" behaviour stays. Messages quoting money must be right to the cent.

Today smsAmountText rounds twice. It first formats the value with "%.7e", which gives eight significant digits. It reads that back with strtod and formats the result again with "%.2f". Each step rounds the binary value to nearest, and printf settles exact ties by its own rule. So 0.125, which a double holds exactly, becomes "0.12", because the tie goes to the even digit. A value like 0.004999999999 first becomes 5.0000000e-03. Read back, that double sits a hair above 0.005 and so rounds up to "0.01". Neither result is the half-away-from-zero rounding of the real digits that the amount tags should show.

The cause is the two rounding passes, plus the fact that the second pass works on a different double than the caller passed in. I don't want to nudge the value with an epsilon before formatting, because that moves the error around rather than removing it. I'll print the magnitude with "%.60f". A double's fractional digits are finite, so this gives its exact decimal expansion down to 60 places. A 400-byte buffer holds the largest finite double's 309 whole digits plus the point and the 60 decimals. I then work on the digit string. I strip the point and find the first nonzero digit. The cut position is the smaller of eight digits past that and two digits past the point. If the next digit is 5 or more, I carry upward through any nines. If the carry runs off the front, I prepend a 1 and move the point. Finally I pad out to two decimals.

Several edge cases need care. An all-zero string, which includes anything below 5e-61, returns "0.00" at once. The sign is added back only when the rounded result is not zero, so -0.001 still gives "0.00", matching the old "-0.00" fix-up. NaN and the infinities keep their early return. When the rounded whole part has more than eight digits, I keep the scientific form: the first eight digits, trailing zeros trimmed, a point only if a fraction remains, and "E+" followed by the whole-digit count minus one. A carry into a new digit counts, so 99999999.5 becomes "1E+8", as it did before. The cut position can't go negative, but I clamp it to zero anyway before taking the substring.

The file now needs the algorithm header for std::min and std::max. The text helpers this file calls, trimmed and isBlank, are being renamed to trimmedText and isBlankText in their header. Every call site here has to follow, in syssms_ReplaceTags, syssms_Process_TxTp, syssms_GetUsers and syssms_Process_Contact_SMS. The same rename reaches the login and gateway code.

I'm not changing what the tags mean or how they are trimmed. Only the digits inside @Amount# and @Balance# should differ. Rounding at eight significant digits for mid-sized values, such as 1234567.891 to "1234567.90", should come out the same as before. The difference shows up at ties and just below them.

Tests should pin down these cases: 0.125 gives "0.13" and -0.125 gives "-0.13". 0.004999999999 gives "0.00", and -0.001 gives "0.00". 1234567.891 gives "1234567.90". 123456789 gives "1.2345679E+8", and 99999999.5 gives "1E+8". NaN, +INF and -INF give "NAN", "INF" and "-INF". Because the SMS state is global, the test harness resets it between runs, so these can run after other SMS tests without leftover context.